After a cross, tessaly-cross prints its summary as loose text lines: the result path, then "records:", "keys:", "hits:" and "elapsed:". A script that wants these numbers has to scrape that text, and the text says nothing about the options or sources that were used. That gets brittle when a path or title holds quotes, backslashes, tabs or kanji. I want a --json option that prints the summary instead as one JSON object on one line. It should parse back exactly and also carry the per-stage seconds, the options, the sources and any chart. The help text should list it, and giving it with --list should be refused with a clear message.

Today `run` ends a cross by streaming the result path and four "name: value" lines to `console.out`, and it formats the elapsed time with snprintf to two decimals. The per-stage timings only appear on stderr under --timings, through a local table of seven stage names. Nothing machine-readable exists. The parser has no way to ask for anything else, because the `Option` enum and `kOptions` table stop at no-blank-lines, timings, help and version.

I'll add a plain `json` bool to `Arguments`, next to `timings`, with its own enum entry, table row and switch case. It is a long option only, with no short letter. In `run` I'll gather everything into a summary value and render it either as the old text or as JSON. Building one value and choosing a renderer keeps the text output and the JSON from drifting apart. Adding a second stream of `<<` writes would let them diverge. The stage names table should become shared so that --timings and the JSON "seconds" object use the same names. In JSON that object holds the seven stages plus a total. Chart mode also reports the chart's absolute path, and with --save it adds the result node title.

With --list there is no summary at all, so --json cannot mean anything there. Silently ignoring it would mislead a script. The parser should refuse it with "--json goes with a cross, not with --list". That check belongs inside the `if (list)` branch, after the one-of-files/chart/list check. The help text gets a --json entry under Output, and it still has to fit in 80 columns.

For the parser tests, I'll put --json in the long-options case alongside --chart, --node and --min-hit and check that `c.json` becomes true. I'll also check that a plain `-f a -k 1` leaves it false. The --list refusal message should be pinned exactly, and "--json" must appear in the help-lists-every-option loop. Elsewhere, a run test should feed paths and titles with quotes, backslashes, a tab and kanji. It should check that stdout is a single line, that the JSON parses back with Qt, and that the result, counts, options and sources match.